The message pixel test doesn't exercise the game's real font path. It builds a tiny data font of solid blocks and overrides the game's font services so that every font request returns that one handle, whatever name, size or smoothing the message settings ask for. Its position checks are also loose lower bounds. I want the test to pick its face through the message font settings, the way the game does, and have the library draw the text. The checks should then pin exact sizes and positions so that regressions in font selection and scaling show up.

Right now SetUp writes an FNTF font with FontWriter, using 16-pixel cells and 'A' and あ as solid 5 x 8 blocks that advance 6. It loads the font with CreateFontHandleFromData and replaces GameFontServices so that CreateFontHandle always returns that handle, ResetFonts does nothing, FontNameExists always says yes and SetDefaultFontName is ignored. TearDown puts the saved services back. None of the game's own font choices are ever tested. The font name from MessageFontSettings, the requested size and the smoothing flag are all thrown away, so a bug that picks the wrong face or the wrong size would still draw the same 5 x 8 block. The windows fixture and the message fuzz target use the same stubbing pattern, and I'm moving them to library-drawn text too.

The fixture should register a private face through the shared test helper in tests/common/PrivateFaces.h, under the name "Face". MessageFontSettings should get a fresh record with FontNames set to {"Face", "", "", ""}, so the game asks for the face by name and the library makes a real font of whatever size the layout needs. I set FontSmoothing to 1 so the glyphs come out plain. That way every inked pixel is exactly the text colour, and Find can still box the white text and the red shadow by exact colour match. With anti-aliased edges the boxes would blur. The face is half-width, so at size 24 an "X" is a bar 10 wide and 24 high that advances 12. That makes "X" the natural test character instead of "A".

I could keep the data font and just stop overriding CreateFontHandle, but then the game would look the name up and not find it. The data font also has no sizes. It always draws 5 x 8 blocks no matter what size is requested, so it could never show that scaling picks the right size. A registered face that scales with the request is the only option that lets the test see the size the game actually chose.

Teardown order matters. GameFonts and MessageFontSettings go back to default records, and the graphics system and async loader shut down. After that comes RaZod::ResetFonts, so no font handle still points at the face, and only then is the private face released. Releasing it earlier could leave live handles pointing at a face that's already gone. The unique_ptr takes the place of the saved services record, since nothing in GameFontServices is touched any more.

The expectations get stricter. In TextOverItsShadow the white box should be 9 wide and 23 high (the box's bounds are inclusive), and it should sit exactly at left 100 and top 200, not at or beyond them. The shadow should still sit 2 pixels right of and below the text. For HalfSizeGlyphsDrawnDoubleAndDrawScaleTwo, a glyph scale of 200 at draw scale 1 means a size-12 font drawn double, so 10 x 24. A glyph scale of 100 at draw scale 2 means a size-48 font, so 20 x 48. In both cases the line width comes out as 12 game pixels, the X's advance. layoutScale still expects 1 or 4.

The edge case I need to watch is the ink's top. The exact top of 200 only holds if the bar fills the whole cell height, from the top of the cell down. The private face should be built that way, but I'll check that the helper's metrics agree. The fuzz target now needs real image files in the game folder, because no LoadGraphic stub is left. The windows tests need a face whose ink height tells their letters apart, and its text colour has to be pure blue.